The game's test hooks show what the HUD and the player sprite drew, but nothing about the boss sprite. We need to see whether the boss was drawn, which pose and frame, where, and whether it was mirrored. The frame choice per pose should be testable by itself, and the boss-mode face value needs documenting.

This header exposes readouts such as HudReadout and LastPlayerSprite, so tests can see what a frame drew. The boss has nothing like that, so its animation cannot be checked. I'll add a readout that mirrors the player one: a drawn flag set to 1 when a frame is drawn, pose, frame index within the pose's strip, x and y as floats, and mirror. I'll also add a pure function that maps a pose plus the boss's frame counter and its first and third pattern counters to a strip index, returning -1 for poses that draw nothing. A pure function lets the pose table be tested without running the whole draw path. The HUD face field already carries boss-mode meaning (boss face 0 normal, 1 damage), so I'll fix its comment to say so.

The draw code still needs a look so it fills the readout each frame and clears drawn when nothing is drawn. It should also call the same function, so the readout and the picture cannot drift apart. Tests should cover each pose's frame selection, including the -1 poses, counters that wrap, and the mirror and position values.